In the subtitle tool panel, the labels for the top and bottom ends of the vertical position slider are too narrow. Longer translations of "SubtitleTopTitle" and "SubtitleBottomTitle" get clipped. These labels should use the available panel width so the full text shows in every language.

Right now initSubtitleView places the two end labels of the position slider at x = 50 with a fixed width of 40, at h - 166 and h - 340. Forty pixels holds a short English word but not much more, so longer localized strings get truncated. The section title above already spans w - 20, which shows how width should follow the panel. I'll make each end label's width w - 60. Starting at x = 50, that leaves a 10-pixel right margin, the same as the title's 10-pixel inset.

Growing the width instead of shrinking the font keeps the text readable. Deriving it from w also copes with other panel widths. The labels keep their x and y positions. I should probably check that the vertical slider doesn't sit to the right of x = 50 at those same heights, because then the wider labels would overlap it. The music tool is getting similar label-width fixes for translations. A check should confirm that the longest translated strings render without clipping.